Every sprite pairs its own engine reference by hand: each constructor, the copy constructor included, creates one and a hand-written destructor releases it. Fonts, animation loading and the application entry point repeat the same pattern. This is easy to get wrong, and the references are not reliably given back in the right order. Each sprite should hold its engine reference for exactly its own lifetime, copies included, with no hand-written release.

Right now `Sprite`'s main constructor and copy constructor both call `qubCreate(kQubInterfaceVersion)` in the body, and `~Sprite` calls `engine->release()` on the shared static pointer. The take happens only after every member is built, and the give-back depends on a destructor I have to keep in step by hand. Copy assignment is defaulted, which works only because the reference is not a member at all. I want the reference to be a real member: an owning `EngineRef`, declared first in the class, so it exists before the body asks the engine for texture sizes and is destroyed last. Then `~Sprite` can be defaulted. Both constructors still set the static `engine` from `engineRef_.get()`, because callers elsewhere read `Sprite::engine`. The same move applies to `Font`, `CTGL` (which stops freeing through `Sprite::engine` and uses its own reference), `WinMain` and the headless renderer.

The copy constructor has to copy `engineRef_` from `other` before the other members. I still need to check that `EngineRef`'s copy constructor and copy assignment really take and drop a count, because the defaulted `operator=` now depends on that. A test should create, copy, copy-assign and destroy sprites, then check that the engine's reference count comes back balanced. It should also check that a sprite built with texture 0 still holds a reference.